Saving a file today goes through one fixed temporary name beside the target, "<name>.tmp". Two handles saving the same name at once share that file and can corrupt each other's save, and whatever already sits under the temporary name has to be cleared out first. Each save should get a temporary file of its own that did not exist before, and the last Close should win. Separately, the pack reader and its wrappers need one declared place to open and read loose content files from disk, with well-defined answers for a null handle.

Right now PrepareReplacement sets record.target, makes record.tempName by appending ".tmp" to it, removes any file under that name and leaves the open to the caller. So every writer of one target uses the same temporary path. The remove-then-open order also leaves a gap in which something else can appear under that path before we open it. The header comments on Close and on the FileSystemGeneric destructor still describe this single-name model.

Instead of keeping the fixed name and adding locking, I give each replacement a name of its own and open it exclusively. The name is "<target>.<16 hex digits>.tmp", drawn from a per-process atomic counter seeded from random_device and mixed with the process id. The open adds "x" to the mode, so an existing file or a planted link is never written through. On EEXIST the open is retried under a fresh name, up to kTemporaryNameTries. If every try fails, tempName is cleared. Because the opener is a template, both file-system kinds can share this logic.

In the header I update the Close comment to say each handle gets its own temporary name, and that closing a handle that is not open is a programmer error; that is probably backed by an assert. The destructor comment now says an unfinished replacement is dropped with an error in the log, and that only Close commits a save. I also declare the LooseFile* family (open, close, seek, tell, read, getc, ungetc, gets, eof) on PakFileHandle, which needs cstddef for std::size_t. Their definitions go in the implementation file, and the pack code still needs a look so it uses them.

Tests should pin down several things. Two handles writing one name both succeed and the last Close wins. A stale or pre-existing .tmp file does not disturb a save. A handle that is never closed leaves the target unchanged. Loose opens accept the mode in any case, such as "RB". A null handle gets -1, 0, null or true as documented.